Starting a second run from the same window misbehaves. Late reports from the first run can reach the window after the new run begins. If a run's body failed before it reported its end, the window stays marked as running and will not start again. A second run should start cleanly, with its own rows and its own log.

Today StartOrStop sees running_ set and asks whether to interrupt, even when the runner has no thread left. That happens when the body failed before sending its end report, so OnRunEnded never ran and the window stays stuck. I can detect this case directly: running_ is true but runner_->Active() is false. In that case I call OnRunEnded first, which returns the window to idle, and the normal start path follows. Also, every run reports through the same sink_, so anything still queued from the earlier run after runner_->Wait(2000) lands in the new run's rows and log.

Filtering stale messages by a run id would take changes at every report site. It is simpler to detach the old sink and create a fresh Sink with this window and options_.runEnded for each start. The test needs a second click after a finished run. It should then see two end callbacks in total, two rows, one "结束！" in the log, and a log that starts again with the "日志：" header.